Today a request body can only come from bytes held in memory. To send a large file, such as a multi-megabyte part in the uploader, the caller has to read the whole range into a buffer first. I want a URLSession upload task that streams part of an already-open file as the body. Memory use should stay flat whatever the length. A retry or a 307 redirect should read the range again. A file that ends early or cannot be read should fail the task with a FileError. A GET or HEAD that carries a body, or a range that cannot be sent at all, should be refused before anything goes out.

The transfer code already has a TransferBodySource abstraction: a source attaches itself to the easy handle and reports its size. Its only implementation is an in-memory Data, which libcurl reads in place. A file-backed source that uses pread will hand libcurl a read callback and probably a seek callback so a resend after a 307 can rewind. That raises three problems for the transfer. It has to refuse bodies that make no sense. It has to keep callbacks from pointing at freed state once a handle is detached and reused. And it has to report why reading stopped, not just libcurl's code.

For refusal I'm adding a virtual invalidReason() to the source with an empty default. prepare() checks it alongside a check that GET and HEAD, matched with equalsIgnoringASCIICase, carry no body. Only the source knows its own limits, such as no file or an offset plus length past any offset, so the base transfer shouldn't encode them.

For handle hygiene, detach() already nulls the header, write and xferinfo data. It also has to reset READDATA, SEEKFUNCTION and SEEKDATA so a pooled handle can't seek or read through a dead source. I'm not restoring libcurl's default reader, because that reads standard input. Instead, configureHandle() and detach() both install refuseRead, which returns CURL_READFUNC_ABORT, so a handle without a source aborts if it is ever asked for a body. The memory source probably still needs a look to confirm its attach overrides READFUNCTION or never triggers reads.

For errors, outcome() checks failure_ first as before. Then, if the code isn't CURLE_OK and a source exists, it returns source_->failure() when that is non-null (the default is null), ahead of the sink's write-error check. An aborted read then surfaces as a FileError, not a generic aborted-by-callback error. The test should cover a range inside the file, the whole file, an empty range, a POST resent after a 307, and a range past EOF, which should fail with a FileError. It should also cover a GET, a missing file, and a range whose offset plus length overflows, all refused. It should confirm echoed bytes match the file slice.